The performance benchmark for the main window times opening, correcting, filtering, stepping through edits, inserting a row and deleting a row. It does not time undo, redo, or restoring an original subtitle that the correction split in two. These are the editing operations the review is most concerned about on large files, and each should take under 50 ms near the top of the list. The benchmark should measure them through the same menu actions the user reaches by shortcut. It should report their timings per run and as medians, and it should give a pass/fail line against the 50 ms target. The benchmark also needs to build again after the headers moved to their new locations.

At present the benchmark drives the main window directly. It calls `mnuDelSub_Click()` to delete and checks that `correctedModel().rowCount()` returns to `correctedRows`. Its results go into `Phase` records that are printed per run and then summarised by median. After the delete it stops. Undo, redo and restoring a split are never timed. The includes still point at `ui/editrecordmodel.h`, `ui/form1.h` and `ui/subtitletablemodel.h`. Those models now live under `editor/` and the main window under `ui/mainwindow/`, so the benchmark no longer builds.

I want the new steps to go through the window's `QAction`s, not through the document's undo stack. Ctrl-Z and Ctrl-Y reach the user by that route, so the cost of any signal wiring and view refresh is included in the timing. I look the actions up with `findChild<QAction *>` by object name: `mnuUndo`, `mnuRedo`, and `mnuRestoreOriginal`. The last of these is the restore action that the edits window (Form3) now registers with Ctrl-R. The main window owns Form3 as a child, so searching from the window should find it. I still need to check that undo and redo really carry those object names. If any of the three is missing, the benchmark should fail loudly rather than time a null pointer.

After undo then redo of the delete, the row count should again equal `correctedRows`, and I check that. A restore needs a target: the first place the correction split one subtitle into two. I recognise a split as two adjacent rows with the same non-zero `tag`. I scan `rows()` from index 1 and take `i - 1` as the first row of the pair. If the correction split nothing, there is nothing to restore, and I report that as a failure instead of skipping. A skip would silently drop the phase and leave the median working on an empty vector.

To make the restore act on that pair, I set the current index on `list2` to the split row with `ClearAndSelect | Rows` and let events settle before timing. Selection handling therefore stays out of the measurement. This relies on the restore action deriving its target from the main list's selection when it is triggered from the main window. That is an assumption I should confirm, because Form3's own handler reads the selection in its list. If it holds, the outcome is clear: the pair becomes one row, so the count must be `correctedRows - 1`.

The per-run printf gains undo, redo and restore fields. The summary loop that prints phases in seconds also covers the three new phases. I add a separate target block that reports delete, undo, redo and restore against 50 ms, each with PASS or FAIL and the median in milliseconds. The existing whole-second targets stay as they are. Insert is left out of the 50 ms block because the review's target is about the changes near the top, and deletion already stands in for that.

The check that matters is correctness before timing. The row count after undo plus redo must match, and it must be exactly one lower after the restore. Fast-but-wrong results must not pass. I add `<QAction>` for the lookups. The unit tests that drove delete, undo and redo on the document directly are being reworked elsewhere, probably into window-level tests. This benchmark path complements them and does not replace them.